Our OS wrapper functions accept `std::string` paths but hand them to system calls as C strings. A path with a zero byte inside it is quietly cut short at that byte. The call then acts on a different file than the caller named: `open_at(dir, "a\0b", ...)` opens `a`. Only `rename_at_noreplace` guards against this today. Every function that takes a path or name should reject an embedded zero byte with an error instead of acting on a truncated name. This covers opening, statting and reading files, as well as the directory, link, environment and exec helpers.

Every entry point in this file passes `path.c_str()` or `relative_path.c_str()` straight through. That covers `open_directory`, `open_at`, `open_beneath`, `stat_beneath`, `open_without_links`, `stat_at`, `statx_at`, `read_file_bounded` and `read_file_without_links`. All of them end in `raw_openat`, `fstatat`, statx or `open_beneath`. A `std::string` can legally hold `'\0'`, and the kernel stops reading at the first one. So a name built from untrusted input can resolve to a shorter prefix, and nothing reports it. The only place that checks is `rename_at_noreplace`, which does it inline with two `find('\0')` calls and returns `EINVAL`.

Copying that inline check into roughly twenty functions would be noisy and easy to get wrong. Instead I'm adding one helper, `detail::refuse_nul`. It takes an initializer list of strings and returns an errno, or zero when every string is clean. That fits the existing `if (int e = detail::fault_point(...)) return os_failure(e);` idiom. Functions with two names, such as `rename_at`, `rename_at_noreplace` and `symlink_at`, pass both names in one call. The helper should probably keep returning `EINVAL`, as the old inline check did, so callers that already match on it are unaffected.

I put the check first in each function, ahead of `fault_point`. That ordering moves the check in `rename_at_noreplace`, which used to consult the fault point before looking for zero bytes. With fault injection armed, a bad name now fails on the zero byte rather than on the injected error. That ordering is what I want: argument validation shouldn't depend on whether a fault is simulated. A couple of functions are checked more than once. `open_without_links` and `stat_beneath` both funnel into `open_beneath`, which checks again. I keep the outer checks anyway, because `open_without_links` calls `raw_openat` on `"/"` before it reaches `open_beneath`. Each public function should also refuse on its own without relying on what it calls. `read_file_bounded` needs its own check for a stronger reason. Its `Follow::yes` branch calls `raw_openat` directly and never reaches `open_at`.

An empty path contains no zero byte, so it still reaches the existing handling unchanged. That includes the `path.empty()` branch in `open_without_links` and the `ENOENT` for an empty trimmed path in `make_directory_chain`. A zero byte at the very end also counts as embedded and gets refused. That's correct, since the caller's string differs from what the kernel would see.

Beyond this file, the same guard goes into the directory helpers: `make_directory_at`, `make_directory_chain`, `unlink_at`, `rename_at`, `symlink_at`, `read_link_at`, `remove_tree_at` and `canonicalize`. For `symlink_at` that includes the link target. Two process helpers need different handling. `environment_variable` has no error channel, so it returns `std::nullopt` for a bad name. `replace_process` returns the errno for a bad program, argument, or override key or value, before it builds argv or the environment. I still need to check for other wrappers that take strings and aren't covered.

Tests should create a file `a` and show that `open_at`, `stat_at`, `statx_at`, `read_file_bounded` (both follow modes), `read_file_without_links` and `open_beneath` (including the forced fallback) all fail on `"a\0b"`. None of them should touch `a`. A rename test should show that neither side moves when either name contains a zero byte. Another test should arm a fault point and confirm the zero-byte error still wins. Finally, `environment_variable` with an embedded zero byte should return nothing even when the prefix names a set variable.